MeasureCommand and DataUploadCommand each take the same six collaborators as separate constructor arguments: tools, table, document, data files, prompter and window controls. Every caller, whether app code, tests or tools, repeats that long list, and any new shared dependency means editing every signature and call site. These commands should instead accept the shared table-operation dependencies as one bundle.

Right now MeasureCommand and DataUploadCommand each declare six reference parameters: ToolsForm, MeasureTable, DocumentState, DataFileCommands, Prompter and MainWindowControls. Each also stores six reference members and forward-declares all six types in its header. The callers, including this line-fault test, the hold-up test, the measure helper struct and two standalone mains, all spell the same list out in the same order. I want these commands to take a single TableOperationContext by const reference and keep a copy in context_. Then every use inside the commands becomes context_.tools, context_.document and so on. Because the context holds references, the behaviour should stay the same.

At the call sites I brace-initialise the context inline. That leaves each caller's arguments in the same order, so the edit stays mechanical. DataUploadCommand keeps Hooks as its own parameter, since it is not shared. In this file the upload test and the automatic-measurement test just wrap their argument lists. Their existing fault assertions should still pass unchanged, and that shows the refactor does not alter behaviour.